Demo playback builds its bikes without taking the bike model, number and graphics from the demo header. Older demos name models that have since been renamed, so they can load the wrong bike or none. Playback should use the recorded model (translated from old names), number and graphics.

Right now build_demo_bikes fills the slots whose lineup code is 0, or slots 1..39 when ghost_slots is set, with kind 1 bikes. Its contract says nothing about the header's model, number or graphics, so I need to check that it actually passes them through. Demos recorded before models were renamed carry the old names. Those would miss every current bike unless they are translated first. The alias table lives outside this module, so I'm adding a model_alias function pointer to DemoHooks, next to rewind_progress. That keeps the demo code free of a dependency on the model registry, the same way the existing hooks do. When the hook is null, the header's name is used unchanged.

If a name still matches no bike after aliasing, I let create_bike apply its fall-back model and emit its message rather than failing the build. The header needs string_view included, and whoever sets demo_hooks has to fill in the new field. A test should check that an old name gets aliased, that a null hook leaves the name alone, that an unknown name gets the fall-back, and that number and graphics come from the header in both slot modes.